The simulated bench is too idealized to tell us how the upgrade client behaves against real hardware. A simulated motor's bootloader answers at once: erasing the flash, writing each sub-block, computing the CRC and starting the application take no time. The bus carries only the adapter and the motors, with no other nodes' traffic, no error frames and no bus-off. This means timeouts and retries in the upgrade path are never exercised under realistic load. The bench should model controller timing, busy and noisy segments, and bus-off. Tests then need to be able to set each of these and observe the result in the segment statistics.

The public header now has a motor configuration with flash size, sub-block size and boot window. Its fault structure can abort a read of the program-data object with a chosen code, but cannot leave the read unanswered. The segment statistics count frames, fault drops, refused transmits and busy time. A bench built from this header answers an erase or a write with no delay. Its timed bus holds only the adapter, the motors, injected frames and a test peer. Against that, the client's wait and retry logic proves nothing about a controller that spends seconds erasing.

I put the bootloader's times into sim_motor_config_t as plain millisecond fields, with 0 meaning immediate. That keeps existing configs and scenarios unchanged. The erase has two parts: a fixed cost, plus a cost per KiB of the announced image size, charged for the whole flash when no size is announced. That matches how controllers scale. Write time is per sub-block, charged before the acknowledgement. CRC time is charged before the answer to the 0x1F56:01 read. For the boot time, 0 falls back to SIM_DEFAULT_RESTART_MS rather than meaning instant, in line with the fault's appStartMs, so I document that exception beside the field. The scenario parser needs matching keys such as erase_kib_ms, write_ms, crc_ms and boot_ms, and the default scenario can then give each motor realistic figures.

For the bus, I considered reusing sim_bench_inject or a peer callback to generate load. But injection does not arbitrate as a periodic node would, and a peer is a single hook per segment. Instead, sim_bench_add_traffic registers a periodic sender by 11-bit identifier, period and dlc, up to SIM_MAX_TRAFFIC per segment, returning 1 or 0. Its frames take their bit time and win arbitration by identifier, so low-numbered PDOs beat the bootloader's SDO frames. A segment with traffic must also acknowledge the adapter's frames, so segment_acknowledges has to count trafficCount as well as a peer.

Noise is modelled with sim_bench_error_frames. Each of the next count frames is destroyed and sent again, and the cost is roughly half its bits, the 6-bit flag, the 8-bit delimiter and the intermission. The adapter's transmit error counter goes up 8 per error on its own frames and down 1 per success. Past 255 the channel goes bus-off and recovers after 128 × 11 recessive bits. sim_bench_bus_off forces this directly for a number of ms. During bus-off, VCI_Transmit returns 0, queued frames are lost, nothing is acknowledged, and nothing is stored for the program, so store_for_program must check bus_off. Errors are deliberately not reported through the adapter library. The client should only see lost time, as a real adapter often hides errors.

New statistics make these effects checkable: trafficFrames, errorFrames, busOffs and busOffLost. I also add probeSilent to the fault structure, so a program-data read can go unanswered instead of aborted. The handshake timeout path then gets a case of its own.

Tests should check several things. On a timed bus, an upgrade's transfer time is at least the erase, the writes, the CRC and the boot plus the bus time. Under PDO load the transfer still succeeds, and trafficFrames grows. Error frames raise errorFrames and retransmit correctly. A bus-off mid-transfer counts in busOffs and busOffLost, and after recovery a further upgrade succeeds. No image starts without a confirmed CRC.